Several of our replication benchmark programs carry their own private copies of the same helpers. Each has its own stdout stream and failure message, its own SQL quoting, and its own "plain" fetch-then-insert copy loop used as the baseline. Two of them also repeat the SQL that fills the server's goods and scenario step, and the SQL that registers the single till. The copies have already drifted: some reserve memory or check commits, others do not. I want one shared definition of these pieces so every benchmark measures the same baseline and a fix lands everywhere at once.

In this benchmark the anonymous namespace defines several things of its own. It has a static QTextStream on stdout behind out(), a fail() that prints "FAILED: " and returns 1, and a quoted() that doubles single quotes. It also builds a long EXECUTE BLOCK script in fillServer, which inserts `rows` goods named 'Товар ' plus the number and adds one scenario step copying goods to t_goods by ts. Finally, plainCopy reads the five columns of goods ordered by ts into a QVector and inserts them through one prepared statement, committing every countToCommit rows. In main, the direct-connection branch also assembles the DELETE/INSERT into t_rep_kasses inline, using quoted().

The sibling benchmarks hold near-identical copies, and they differ in small ways. One plainCopy takes the insert statement as a parameter and reserves rowCount. The chain benchmark returns the error text from lastError() and checks every commit. This one does neither. Its commit results are ignored except for the final one. The fill script differs only in the name prefix, 'Goods' elsewhere and 'Товар' here. A baseline that varies per file makes the numbers harder to compare. The root cause is simply duplication.

I am moving these pieces into a shared header, benchkit.h, that every benchmark includes. fail() and out() come from there. The fill SQL becomes goodsStepSql(rows, namePrefix), so this file keeps its Cyrillic names and fillServer shrinks to isValid() plus runSql. The kasses script becomes oneTillSql(connection, user, password), which presumably does the quoting inside, so quoted() can go. plainCopy becomes copyGoods(from, to, countToCommit). The chain benchmark calls it with an extra statement argument and an error out-pointer, so those are probably optional. The commit interval is passed explicitly and not read from a shared constant, because each benchmark keeps its own countToCommit. The other benchmarks also get a small report object, RateReport, holding the row count and label width, in place of their local report(). This file has no report() of its own, so that does not touch it. I considered keeping the loops local and only sharing the SQL text. That would leave the drifting baseline, which is the actual complaint.

After the move this file no longer needs QSqlRecord, QTextStream or QVector. It still needs QSqlQuery for goodsOn and QElapsedTimer for the timer in main, so those includes stay. <functional> stays as well. goodsOn and the Figure/main structure are untouched.

There are a few edge cases. The till path concatenates proxy.firebirdHost(), a colon and till.path(), and it must still be quoted correctly if it ever contains an apostrophe. That now depends on oneTillSql doing what quoted() did. The shared copy loop must keep the same commit cadence, every countToCommit rows plus a final commit, or the baseline timings shift. It must also keep the column list and the ts ordering. If copyGoods now checks intermediate commits where the old local loop did not, a commit failure will surface as a failed run here rather than passing silently. That seems right. I also need to check that the per-file reserve of rowCount does not matter to this file, which copies slowRowCount in some branches.

A test should pin down the shared SQL builders. goodsStepSql with a given count and prefix should produce a script that leaves exactly that many goods and one scenario step. oneTillSql should round-trip a value containing a quote. Most important, each benchmark should still end with goodsOn equal to the source row count for both the plain and the replicator paths, so the shared copy is known to be equivalent.